Presentation mode needs keyboard shortcuts for the View toggles: edges, parabolic front, circles, Delaunay, thick lines, and F11 for presentation itself. The mouse wheel over the drawing area should also step backward and forward through events. Today neither the keys nor the wheel do anything.

Right now add_more_translations walks every non-shell widget, popups included, and overrides each one with its moreTranslations and editTranslations resources. Separately, the keys named in added_global_keys are spread globally, presumably by spread_global_keys, so they reach the dialog text too. The new fallbacks set viewTranslations, with bindings for e, f, c, d, t and F11, and simple.wheelTranslations, which maps Btn4Down and Btn5Down to do-previous and do-next. Neither resource is read yet, so I have to wire both in. The view keys should work wherever exportTranslations works, so viewTranslations goes into added_global_keys. Per the comment there, each added key keeps its own resource, which means the original line and any user setting of it keep working.

The wheel is a per-widget binding, not a global one, so I override wheelTranslations in add_more_translations next to editTranslations. Since the fallback is qualified to *simple, the lookup probably only yields a non-empty string on that widget. I still need to check that override_keys does nothing when the string is empty. I also need to confirm that the actions do-edges, do-pfront, do-circles, do-delaunay, do-thick, do-presentation, do-previous and do-next are registered. A test should check two things. The view keys should toggle the View switches both from the main window and from inside a dialog. The wheel should step events only over the drawing area.